On the settings screen, the logged-in user's logout row only responds to clicks in part of its red card. Clicks near the card's edges do nothing, and the button may also be drawn past the card. A click anywhere on the logout card should log out, and the button should sit inside the card.

In makeCell the logout button is created with a fixed frame of Rect{10, 1, 300, 44}. That frame ignores the table's actual width, the grouped-style inset and the row height. The cell's content already sits inside the grouped card, so the extra 10-point x offset pushes the button right. Its fixed width and height leave strips of the card that take no click, and on some widths the button probably overshoots the card. The same function already works out cellWidth for the ad switch: the table's bounds width minus 20 for the grouped style. I can move that calculation up and reuse it, framing the button at {0, 0, cellWidth, tv.rowHeight()}. That way the button's size follows the table instead of a second set of constants. The switch keeps using cellWidth as before.

A test should log in and find the logout row's background card in window points. It should check that the button's drawn rect lies within the card. Then it should tap near each edge, three corners and the middle, and expect the user to be logged out each time. It should also dismiss the success alert.